The COLLADA loader reads numbers in float arrays, scalar fields and index lists through strtof and a strtoll-style reader. Those follow the process locale, so under a locale with a decimal comma, values like "-1.25" stop short and the geometry comes out wrong. Every piece also goes through a temporary string, which is slow on large meshes. Numbers should always read the way strtof and "%i" read them in the C locale, whatever locale is active. Plain decimals should parse quickly, and plus signs, hex, octal, out-of-range values and junk must keep their current results.

Right now scanFloats and scanFloat call std::strtof on the raw text. readFloatList copies each whitespace-separated piece into a std::string and then calls scanFloat on it. scanIndex takes a std::string and parses it the way "%i" does, so a leading zero means octal and 0x means hex. forEachPiece splits on std::isspace. strtof and isspace both depend on the locale, so the results change with the host program's settings.

My plan is to put std::from_chars in front of strtof. It always reads in the C locale and needs no copy, so plain decimals go through it directly. It doesn't cover everything strtof does, though. It rejects a leading '+', it stops at the 'x' of "0x1p3" after reading the 0, and it reports out-of-range values as an error. Those cases, and pieces where it finds no number at all, go to strtof on a bounded copy of the piece. A next pointer tells apart "no number" from a number.

For indices, I'll add a fast loop for digit runs that start with 1–9 and are at most 18 characters long, which can't overflow int64. Anything else falls back to the existing strtoll path, which keeps the octal and hex meanings. I'll also use a fixed whitespace set in place of std::isspace.

The test should read a mixed float array and compare each value with std::strtof of the same piece. The pieces are -1.25, +2.5, 0x1p3, 1e-3, 7abc (the leading 7 counts), junk (reads as 0), 1e60 (overflow, so infinity is only checked with isinf), the float maximum and 0.1. I'm also using tabs and newlines as separators, and an index list "2 01 0x0" that has to give {2, 1, 0}.